Several test files each define their own private copies of the same small filesystem helpers: file kind, permission bits, and sorted directory listing. The copies differ slightly in form. The suites should share one definition each, so the helpers stay consistent and are maintained in one place.

Today, three test files carry their own helpers in anonymous namespaces. One has `file_type` using lstat. Another has `file_type` too, along with `file_mode` and `dir_entries`. The save-file tests have `file_mode`, `dir_entries` and an `exists` based on lstat. The `file_mode` copies behave alike, returning the 07777 bits or -1, but they are written differently. I am moving one version of each into the shared test-support source, next to `read_file` and `write_file`, and declaring them in its header with short comments. The comments note that `file_type` does not follow a link and `file_mode` does.

`exists` is dropped. It only duplicates `file_type(path) != 0`, so its one caller becomes a comparison of `file_type` against 0. The support file needs `<filesystem>` and `<algorithm>` for `dir_entries`, and probably `<sys/stat.h>`; I still need to check its includes. The callers can drop those includes where they are no longer used. The existing tests should pass unchanged.